Scripts in our Pascal dialect do not treat Variants the way Delphi does. Adding a string to a number through a Variant, or storing a Variant into an Integer, Double, Boolean, String or Date variable, should convert the value ('12' becomes 12, 5 becomes '5') and raise EVariantTypeCastError when it cannot. Scripts also need `obj as TClass` and `TClass(obj)` casts, so that code ported from Delphi runs unchanged.

Right now BinaryExpr::eval has its own short-circuit logic for And and Or and otherwise goes through binaryOp, which calls badOperands when the kinds do not match. A Variant holding '12' combined with a number therefore fails instead of converting. I am adding a `variant` flag that the parser sets when either operand is a Variant. When it is set, eval calls a new variantOp, and the ordinary typed path stays as it is. For assignments and value parameters I am adding a VariantCastExpr node. It holds the target TypeRef and calls variantTo, which converts through the number-from-text rules (decimal comma or point, True as -1) and raises EVariantTypeCastError with Delphi's German message. The parser's fromVariant inserts the node only for Int, Double, Bool, String and Date targets, and skips sets.

ClassCastExpr covers the two cast forms. The checked `as` form raises EInvalidCast when the object is of a different class. The hard TClass(obj) form refuses only values that are not objects. Both keep nil as nil. Scripts can now declare their own exception classes, so the parser must resolve those names too. Tests should check that '12' + 1 gives 13 through a Variant, that 'abc' assigned to an Integer raises, that a one-character non-digit string goes into an 8-bit char type unchanged, that a value beyond the Int64 bounds raises EVariantTypeCastError, and that `as` fails on an unrelated class.